The access specifiers in the BMP, DIB and RLE reader and writer class declarations sit flush at column zero. That does not match the indentation style used for access specifiers in the rest of the codebase. This header should be brought in line so formatting is consistent and automated formatting checks stop flagging it, with no change in behaviour.

This header declares TBMPFileFormatReader with its subclasses TDIBFileFormatReader and TRLEFileFormatReader, plus TBMPFileFormatWriter with its subclass TDIBFileFormatWriter. In each one the public label sits at the left margin while the members are indented four spaces. The project's formatting convention is probably to indent access specifiers by two spaces, so this file stands out and would likely be rewritten by the formatter anyway. The fix is purely about whitespace: each public label gets two leading spaces.

I keep the edit to those labels only. Constructors, default arguments such as "bmp" and listed = true, the ClassName overrides and the base-class arguments all stay exactly as they are, so there is no functional or ABI change. I am not reflowing anything else either, which keeps the change easy to review. Other headers may have the same issue and probably get the same treatment in the same pass, but I still need to check them. No behavioural test applies. The only check worth having is that the formatter reports this file as clean and that the project still builds.